The screenview window is not known to the shared list of MDI child windows, so generic code cannot open it by its class name or component name, and cannot collect it. It should take part the same way other child windows, such as the online view, do.

Right now the screenview file only offers OpenScreenviewWindow. It creates the window or shows it, then makes it the active subwindow. Code that works on windows by name, for example restoring a layout or matching a menu component, probably has no way to reach it. The online view is getting the same treatment. So I'll follow its pattern: include the window registry header and, in an anonymous namespace, build a TWindowEntry. Its ClassName is "TFormScreenview", its single component is "MnScreen", Open forwards to OpenScreenviewWindow, and Collect calls CollectChildWindow<TFormScreenview>. A static TWindowRegistration then registers the entry at load time.

A static initializer keeps the screenview file self-contained, so no central switch needs a new branch. The cost is that static initialization order matters. I still need to check that the registry's storage is ready before this translation unit initializes. A test should check that looking up "TFormScreenview" or "MnScreen" opens the window, and that Collect finds the window once it is open.